When the serial port named in the settings exists but this user may not open it, every window shows the same no-access advice, whatever space it has. A message box, a few status lines and a single version field need different lengths. Each place should get advice that fits it.

Right now FailureText asks safeexchange::NoAccessAdvice for one advice string and returns it in place of `usual`. SubDlg uses it twice: in a message box when SendCodeToSafe fails, and in StatusText when UpdateTime fails. TestDlg uses it in message boxes, and CVersion uses it for the single FirmwareVersion field. So one text serves very different amounts of room. The fix is to let the caller say where the text will go. I'll have FailureText take a FailurePlace with three values: MessageBox, StatusLines and OneLine. It then picks the NoAccessMessage, NoAccessStatus or NoAccessLine text for the refusal that PortRefusesThisUser reports. When the port doesn't refuse the user, it still returns `usual` unchanged.

I'm choosing a required parameter over a default argument so that every caller has to pick a place, and none slips through with the wrong length. In SubDlg, SendCodeToSafe gets MessageBox and UpdateTime gets StatusLines. The TestDlg and CVersion call sites change too. Tests should check that each place maps to its own text, and that a port without a refusal still yields `usual`.